In the treatment scene, pressing the checklist button while the checklist panel is still shrinking away after its close button leaves the settings cog disabled for good. The panel finishes closing, but the cog stays dead until something else re-enables it. The cog should rest only while the panel is actually up. A press during the shrink should leave the cog working.

Right now toggleChecklist disables the settings cog through setMenuEnabled(this, TAG_SETTINGS_COG, false) before it checks anything. It does this whether the press opens the panel or not. The close path re-enables the cog when the close button is tapped. If the checklist button is then pressed while the panel is still scaling down, it is still visible, so the open branch is skipped. The cog still gets disabled, though, and nothing turns it back on once the shrink ends. The fix is to move the disable into the branch that actually opens the panel. I could instead re-enable the cog when the shrink finishes, but that puts a second owner on the cog's state. Disabling only where the panel goes up keeps the opening and closing paths as the only things that set it.

The test I want walks through the whole sequence: the cog is enabled, then disabled once the panel opens, then enabled again after the close tap. Next comes a checklist press about 0.1 s into the shrink, while the panel is still visible. After that press, and after the panel has finished hiding, the cog must still be enabled.